In the game window a screen reader user hears nothing when a command or button runs. Replies, the new place and hints go unannounced, and the arrow buttons read as "Pa' Lante"-style captions. The game needs to speak each outcome once, whole and in order, so that blind players can follow it.

Today the arrow, Ver and Inventario buttons call partida_ directly, and text1_Intro passes the command straight to ProcesarOrden. Each handler changes labels and the picture, but nothing tells a screen reader what changed. A player who cannot see the screen only learns the result by hunting through the widgets. I want one place that wraps every handler. I'll call it responder, taking a std::function. It clears porDecir_, runs the handler, and then hands the collected lines to an Anuncio to say in one go. Announcing each label change as it happens would split a reply and its hint, and could repeat text.

I compare Lugar before and after so a move can be spoken as the place and its exits, through dondeEstoy. If the window is no longer visible after the handler, the game was won and the ending screen speaks for itself, so responder returns. When the window hides for the menu, hideEvent silences the Anuncio so that the last reply is not spoken again on return. The arrows get accessible names. Tests should check that each reply is heard exactly once and in order, that a hint is heard together with its reply, and that a move is heard as "place. Salidas: …".